Page Setup handles two cases wrongly. First, with Landscape chosen it still checks the margins against the paper held upright. On A4, 120 mm at the left and 120 mm at the right is 240 mm, which fits the turned 297 mm width, yet the box refuses it. Second, after Letter has been chosen, choosing A4 again does not make A4 the page of the print, and it is not shown the next time the box opens. The paper last chosen must be the one printed, shown in the box, and kept across a restart.

Page Setup today probably checks the margins typed into the box against the paper's upright width and height, whatever orientation button is pressed. A4 upright is 210 mm wide, so 120 mm on each side is rightly refused in portrait, and the box stays open. Once Landscape is clicked, the paper's width along the margins is 297 mm and 240 mm fits, but the check still seems to use 210 mm. The fix is to swap width and height for the margin check whenever Landscape is selected in the box at the moment OK is pressed. Rejecting every margin that would fail in either orientation is the wrong way. It would keep portrait working but would block the landscape layouts users actually want.

The second problem probably comes from how the kept paper is recorded. If the code only stores a paper when it differs from some default, or when it differs from A4, then going from Letter back to A4 leaves Letter in place. The print then comes out on Letter, and the box opens on Letter again. The fix is to store whatever the box returns on OK, unconditionally. There should be no "default means unchanged" shortcut. The same value has to reach the settings file the printing object writes through SetPrintSettingsPath. That is what lets the program's own Print Setup show the kept paper after it is started anew. I still need to check how the saved record is read back on startup, and whether the paper code survives that round trip.

The first test drives the box with an idle script. It enters 120 in kPageLeftItem and kPageRightItem and presses OK in portrait. If the box stays, the script clicks kPageLandscapeItem and presses OK again. A third call would cancel. The test must show three things. The box was still there after the portrait OK. The step count ended at 2, meaning the landscape OK closed it. PageSetupRecord's rtMargin holds 12000 on both sides, in hundredths of a millimetre. It then prints in kLandscape. The paper must come out wider than it is tall, and PrintableRect's left and right must sit 12000 × 300 / 2540 device units in from the edges. That pins down that the accepted margins reach the printed page, converted at the printer's resolution.

The second test chooses Letter and then A4. On the second opening, shownPaper_ must still be Letter, because that is what was kept before. The print must measure 210 × 297 mm in the PDF, within 0.01 points. A third, cancelled opening must show A4.

Edge cases I want to keep in mind are these. Cancelling must not change the kept paper or margins. The orientation chosen in the box should be the one used for the check even if the print is later run in another orientation. Alongside this, the plan-printing test gains a restart step. It resets the application and the headless driver, opens Print Setup, and reads the selected paper from kPagePaperItem. It expects DMPAPER_LETTER there.